Three things in the WebKit backend need fixing or adding.

First, each web view's content fence is keyed by its handler schemes, and two different sets of schemes can share one key. A view whose only scheme is "qf-x" and a view with "qf" and "x" can then end up with each other's rules, so their own images fail to load.

Second, when a load is refused because its "file" base folder is not a UTF-8 path, the load before it can still report its finish, so callers see the wrong outcome.

Third, callers such as the preview program need a way to ask whether the view still shows the page it was given, rather than one the person has since navigated to.

The fence is a set of compiled content rules. Views share it through a map of filters keyed by a name built from the view's handler schemes. That name probably joins the schemes with "-". A scheme may itself contain "-", so the set {"qf-x"} and the set {"qf", "x"} produce the same name. Whichever view compiles first wins, and the other view is fenced with rules that leave out one of its own schemes. Its images then fail like unreachable addresses.

Picking a different separator does not help, because schemes may contain letters, digits, "+", "-" and ".". Escaping would work, but it is fiddly. A hash could still collide. Instead I will write each scheme with its length in front of it: "-2qf-1x" for {"qf", "x"} and "-4qf-x" for {"qf-x"}. A scheme always begins with a letter, so the digits end exactly where the scheme starts, and no two sets share a name. An empty set simply keeps the bare prefix.

For the refused load: a base folder that is not UTF-8 ends in a provisional failure. The earlier load is probably still running underneath, and its finish still reaches the newest delegate. The newest loadHTMLString has to supersede whatever was pending, even when it is refused outright. Then the only call the delegate sees is "provisional The page's base folder is not a UTF-8 path". The test should first complete one load with no base URL, so that the fence has compiled and later loads are not queued behind it. It then issues a good load immediately followed by a bad one. After the first outcome arrives, it waits about a second so that a stale finish would have time to show up. It then expects exactly that one call.

The new showsLoadedPage query must be false until the newest loadHTMLString page has committed, true after that, and false again once another page replaces it. A link click comes from a person and is allowed under the new main-frame rules, so it is the case that proves the flag really flips. In the test I click the link through evaluate, which counts as the person's gesture, and wait until the query turns false. I then check that the sibling page's text is showing, so the flag did not just go false while the old page stayed put.

For the fence test I need a handler that answers any request of its scheme with a small SVG that is 3 wide and 2 high. With that, `naturalWidth` tells me whether each image really loaded through its own scheme. The test builds two views, one per scheme set, and compares the joined widths as evaluate returns them, JSON-quoted: "3" for the single scheme and "3,3" for the pair. The order matters. The view for "qf-x" has to compile first, so that a colliding name would hand the second view the wrong rules.

Elsewhere, the backend header should declare the query and document the wider fence. That covers main-frame navigations the page starts by itself, plus downloads, printing, dialogs and permissions. The preview program should use the query after writing a snapshot: if the page has gone, it deletes the snapshot and exits with status 3. Its test helper also has to put extra environment entries first, because a name set twice reads as its first entry. With that, the program tests can point TMPDIR at a scratch folder and check that no folder is left behind.